The editor still builds a per-pixel cell table when a canvas is created: (width+1)×(height+1) records, each holding box corners and the loaded colour. The paper now works its squares out from the image when it is read, so the corners are no longer needed. The only thing the real-colour tools need is each pixel's loaded colour. Creating a large canvas should keep just that and cost less. The transparent and real-colour tools, both single-pixel and block, must behave exactly as before.

Today CreateCanvas fills state.Cells with one PixelCell per pixel, sized (ImageWidth+1)×(ImageHeight+1). It stores Left/Top/Right/Bottom plus RealColour. In this tool file, CellsBuilt is the guard in ApplyToolAt, and the real-colour paths read state.CellAt(c, r).RealColour, both for a single pixel and inside PaintBlock. The geometry fields only served DrawCellSquare, which goes away because the paper computes squares itself. I'm replacing the table with a flat vector of Colour named RealColours, ImageWidth×ImageHeight row by row, read through a const RealColourAt. That is tighter than keeping a slimmed PixelCell with the extra row and column, which nothing indexes anymore. In this file I rename the guard to RealColoursKept and check RealColours.size() against width×height without the +1. I also swap both colour lookups to RealColourAt.

Edge cases: pixels past the loaded bitmap's size, or a missing buffer, stay CLR_INVALID, as before. CreateCanvas now fills the vector with that value and copies min(width, imageWidth) per row. With a negative width or height CreateCanvas returns before assigning, so the guard rejects tool use. InsideImage still bounds i and j, and RealColourAt needs i < ImageWidth and j < ImageHeight, which that check should ensure. I'll still look at how PaintBlock clips right and bottom. The benchmark now points at RealColours.data(). Tests should pin that EditRealColour and EditRealColourBlock restore loaded colours, including at the last row and column. They should also pin that tools do nothing before the canvas exists.